The table-driven tests for the impulse criteria each declare a one-off anonymous struct just to hold a few rows, and they reach into different fields through a loop variable. That is heavier than the data it carries. The tables should read as compact rows, with a short comment naming the columns. Other test files should follow the same table style. The allowed-number test also builds a full energy-metrics waveform to cross-check against a different module. That ties this file to code it is not about. The test should check only the impulse criteria, with the same values and tolerances as before.

Three tests in this file use the same pattern: CPeakOfTable5SignalsAtBothRates, AllowedNumberWithADurationCorrection and RefusesRecordsThatDescribeNothing. Each declares an unnamed struct type inline, fills an array of it, and loops with `c.` or `s.` on every use. The struct's field list mostly repeats what a one-line comment could say. For the signals and the duration cases, every column is a double except the signal name. The error-case table mixes a span, a double, two int32s and a message string.

For the all-double tables I'll use fixed-size arrays of doubles: `std::array<double, 4>` for the C-peak signals and `std::array<double, 5>` for the duration cases. A tuple fits the mixed error-case rows. Each loop then destructures the row into named locals, such as `[f, startCycles, cycles, nominalDb]`. Structured bindings would also work on the anonymous structs, so the change is not strictly needed to get names. But the struct declarations are the bulk that I want gone. A comment above each table, giving the columns and their units, carries the same meaning in less space. The same conversion probably belongs in the weighting, spectrum, energy-metrics and paired-record tests, so that all the tables look alike.

Dropping the struct loses the `name` strings such as "one cycle 8 kHz". The failure messages will stream the frequency instead, for example "f Hz at rate". Frequency alone is unique among the three signals, so a failure still points at one row. The `amplitude` local was used only as 100.0, so I'll inline that value in the ToneBurst call and the LC formula. For the error cases, the message string doubles as the label, as it does now.

One detail needs care. In the refusal test, the lambda passed to MessageOf captures `x, dt, first, last` by reference, and those are structured bindings. Capturing structured bindings in a lambda is only allowed from C++20. The project probably already builds as C++20, given `std::span`, `std::numbers` and `std::ranges` elsewhere, but that is worth a glance. The `{}` empty-span row must still convert cleanly into the tuple's `std::span<const float>` element.

The allowed-number test has an extra branch for the zero-correction case. It copies the samples into a TWaveform, sets LastSampleIndex and SampleInterval, and calls ComputeEnergyMetrics. It then asserts that Allowed matches `energy.Na` within a relative 1e-4. That is the only reason this file includes the energy-metrics header. It is really a statement about how two modules agree, and it needs setup code unrelated to the criteria under test. I'll remove the branch and the include. I'll also trim the comment's sentence about the equal-energy Na, since nothing here checks it any more. The remaining check against the reference value 1.0 with tolerance 0.01 still pins that case. Whether the Na agreement should live on in the energy-metrics tests is a separate question, and I'll look at it there.

Every assertion and tolerance otherwise stays as it is. That covers the 0.2 dB bound on LCpeak − LC and the 1e-3 on LIAeq100ms. It also covers the 0.02 on the correction and the per-row allowed tolerances. The row values stay the same too, along with the six refusal messages and the comment on the two "too long" rows. The tests should pass exactly as before. A failure on any row should still identify that row.